Two menu behaviours need fixing. The About command should show the program's about box directly from the menu window instead of going through the application object. Saving a picture or table should first offer the folder named by the set-up file's "STI" setting when one is given. Only when none is given should it fall back to the user's Pictures or Documents folder. Users who configure that folder expect saves to land there.

Today `RunCommand` handles `MenuCommand::About` by calling `app_.Omvivarnon1Click()`, which routes the dialog through the application object. I want the menu to own it, so I call a standalone about-box function with `this` as parent and include its header. That keeps the dialog modal over the window that asked for it. I still need to check that `Omvivarnon1Click` has no other callers before removing it, and that the about-box function accepts this widget as parent.

In `ChooseSaveFile`, `saveDirectory_` starts empty and then falls to `DocumentsLocation` for ".csv" or `PicturesLocation` otherwise. The set-up file's "STI" is probably held in `app_.State.OpenDialogDirectory`. So when `saveDirectory_` is empty I seed it from that value through `Q`, and the existing standard-location branch still handles the case where it is empty too. Because the seed only happens while `saveDirectory_` is empty, a folder chosen in an earlier save keeps winning. A test should cover three cases: an empty STI gives Pictures or Documents, a set STI is offered first, and a later save reuses the last folder.